When a whole glyph such as Liberation Sans "X" at 150 px is revealed, its shown share drops by about 2 % of the glyph at every tenth of the slider, from 27.8 to 31.2. A re-timed trim point there rests exactly on a corner of the loop. The reveal should never visibly fall back as the slider advances. The timing that is checked and kept has to match what the picture actually draws, so that good re-timed tables are not thrown out in favour of the plain timing, which dips.

Right now `tLayerMeasure` stores `midPars`, `trimStart` and `trimEnd` at full double precision and measures the layer's tips with those values. The picture reads the tables back from the number text of the expressions. Where a trim point sits on a corner of the loop, the last written digit decides which side of the corner the tip falls on, and so which tangent and skew it has. The measure therefore weighs a tip on the other side of the corner. Its held tip shows about 6 % less than the moving tip a tenth earlier, the re-timed tables fail the check, and the plain timing, which falls, is used instead.

`fGetHold` already deals with this for `rs` and `re` through a local lambda that round-trips a value through `fDtoS`/`fStoD`. I'll lift that lambda to a free `fWritten` and add a helper that does the same to a whole vector. The constructor then keeps `mid_`, `trimS_` and `trimE_` as written. The bucket table needs care. Its buckets are to be of the values before their last digit, so `fGetTable` should keep reading the raw `midPars` and not the rounded `mid_`. Otherwise the bucket boundaries could shift and probably no longer match the text. `fGetHold` keeps its behaviour and uses the shared function. I should still check that the other code reading `mid_`, `trimS_` and `trimE_` expects written values.

A test should reveal the whole "X" in Liberation Sans, expect exactly one layer, sample the revealed share every tenth, and require the deepest dip to be at most 0.01.